The screenshot tool captures only the monitor window, so the docs have a picture of the monitor but none of the configuration window. I want the same Wine run to also be able to capture the configuration window, showing the loaded device's row selected and its settings displayed in the form. That way both images come from one consistent session. The tool should still accept the old single-argument form and keep working exactly as before when used that way.

Right now wmain insists on exactly one argument, the monitor BMP path. Once runtimeList() holds one device, it selects row 0 with view.selectDeviceRow(0), clicks IDC_OPEN_MONITOR, pumps until the monitor reflects keys 1 and 4 and the stick, and saves view.monitor().handle() to argv[1]. The main window is never saved. I'll accept an optional second path and, when it is present, save view.handle() there with saveWindow. That capture has to happen before the monitor is opened, because the monitor may sit over part of the main window. Selecting the row in the view is probably not enough on its own to fill the form, so I'll also call logic.onListSelectionChanged(0, true, false) and pump for 300 ms so the form can repaint before the capture. Moving the capture to the very end instead would risk the monitor covering the window, so doing it first is the better choice.

When only one argument is given, windowSaved is simply true, so the old behaviour stays the same. A failed window save should make the run fail, so I'll require windowSaved as well as shown and a successful monitor save before result becomes 0. The usage string needs to mention the optional argument. The header comment should say so too. monitor_screenshot.py probably needs to pass the second path and convert it to a PNG, and that still needs a look. A check should confirm that both BMPs are written, that the window image shows the selected row, and that the one-argument run still succeeds.